Error codes are still thrown as bare numbers in places. One example is the template check in StartDocument::setTemplate, which throws 13 when the item is not a workflow template. These should use the shared named error constants, so readers and callers that compare error numbers see what each code means.

Today StartDocument::setTemplate loads the item by id. It compares the item's messageClass with kTemplateClass and throws MirlError(13, ...) with the text "The message is no workflow template." Just above, the no-session case already uses the named err::NoTemplate. So this file mixes named and magic numbers. The other modules have the same habit for type mismatches (13), object-not-set (91) and closed or no-current-row database errors. I want one vocabulary across all of them.

I'll include the platform/base/ErrorNumbers.h header and throw mirl::err::TypeMismatch. Writing the namespace out in full protects against an ambiguous err in this file. The numeric value has to stay 13, because handlers may still compare e.number() against it. I should confirm the constant's value in ErrorNumbers.h before relying on that. The message text and kSource stay as they are. A test should load a non-template item and check that the thrown number equals the old 13 and the description is unchanged.